The usage log lives in global state: tests open and close it through free functions, and each fixture has to close it in its destructor. Start-up recovery also cannot be told which billing day the settings give. Each test should own its log, and recovery should take the billing day.

Right now the summary cache test calls a free openUsageLog, feeds recoverSummary only the summary, and relies on a fixture destructor calling closeUsageLog so that a leftover open log does not leak into the next test. That coupling comes from the log being a single global: header, repair count and file handle are shared by everyone. Since the log is moving into a UsageLog object that start-up holds, this test should create one per loop iteration, open it, and pass it to recoverSummary together with the billing day. Day 1 is the right value, because the test's summaries were probably initialised for day 1 elsewhere in the file. That needs a check.

With the object owned by the loop, the fixture destructor is no longer needed and goes away. The explicit closeUsageLog at the end of each iteration stays, so every case starts from a closed file, just as before. The assertion itself should not change: the recovered record matches the saved one exactly when the cache is accepted. The "rebuild failed!" output on an empty log is still captured and ignored.